Extracting the Java archive, verify class and bundled JVM installer is slow, and it costs a lot of memory. Each section is first loaded whole into memory and then written out. The archive goes out in small writes, which under Wine makes extraction several times slower than a plain copy. An installer larger than a 32-bit process can hold may not work at all. The extracted files also go loose into the temporary folder. Extraction should stream from the executable at copy speed, keep its files in a place of its own for the run, and clean that place up afterwards.

Today the launcher run keeps archiveData_, verifyClassData_ and bundledInstallerData_ as whole byte vectors. ExtractSection takes the data and a chunk size: 1 KiB for the archive and SIZE_MAX for the verify class. It checks space with TempFolderWithSpace against data.size() and writes straight into the temp folder. Finish clears those vectors. I want ExtractSection to take only the section id, trace format, file and path. It will open the section's data from the executable as a ByteSource and hand that to ExtractedFile::Write, which now reads and writes in 64 KiB pieces. Space is checked against section.size. A null source or a ReadFailed outcome both mean the package is unreadable, so I am adding a PackageUnreadable() step result for both cases.

For the folder, I could keep calling TempFolderWithSpace per file. Instead I am adding a member runFolder_ that holds all three extracted files. RunFolderWithSpace checks space on the temp drive, makes the folder on first use, and returns its path. If the folder cannot be made, the path still comes back. Creating the file then fails as NotCreated, which the existing error handling already covers. Finish has to call runFolder_.Remove() after the files are deleted. The bundled-installer path must switch to RunFolderWithSpace as well. Tests should cover: a section streamed byte-exact; a read failure mid-stream reported as unreadable, not as a short write; cancel honoured between pieces; and the folder gone after Finish.